Decoding a large CP932 file in place runs as a single pass on the calling thread, so opening a file of many megabytes takes noticeably longer than it needs to on a machine with spare cores. Large texts should decode faster by using more than one core. The decoded text must be exactly what the single pass produces today, and a file must be rejected in exactly the cases where it is rejected now. If no extra thread can be had, decoding should still work as before.

Today `DecodeInPlace` makes one call to `DecodeRun` over the whole byte range, which sits behind room for as many units in the same buffer. It then trims the text to the units written. For a file of many megabytes that loop is the whole cost, and it uses one core. Small files are fine as they are, so I only want to change behaviour above a threshold. I'm choosing 8 MB (`kDecodeHelperFrom`), so small files keep the single pass with no thread cost.

The difficulty is that CP932 is a variable-width encoding. A split at an arbitrary byte could land on the second byte of a pair. So I need a byte that starts a character in any file that decodes at all. A byte that is a character of its own and never the trail byte of any pair has this property, for example a line end or a space. I'll have the table generator emit a 256-entry `kCp932StartsAlone` array: for each byte, `single[byte] < kLead` and no lead pairs with it. `Cp932Table` then takes it as a fourth constructor argument, `startsAlone_`. From the middle I scan forward at most 64 KB (`kSplitSearch`) for such a byte. If none turns up, I fall back to one pass.

The two halves can't both write into the shared buffer directly. Where the second half's units belong depends on how many units the first half produces, and that isn't known until it finishes. So the helper thread decodes the second part with the existing `Decode` into its own `WideText`. The calling thread runs `DecodeRun` on the first part with both stop and end set to the split. This way a pair can't read past it. After joining, I memcpy the second buffer right after the first part's units. By then every input byte has been read, so overwriting them does no harm. The total unit count never exceeds the byte count, so it fits.

Why is the result identical, failures included? If the first part decodes, the split byte really does start a character, and the tail decodes the same in isolation. Suppose a lead byte sits just before the split. In a single pass it would pair with a byte that is never a trail, so that pass fails too. In the split version the first part fails because it can't read past end. Either half failing returns false, and as before the text isn't resized then.

Thread concerns. `std::thread` construction can throw `std::system_error`. In that case I set split back to count and decode in one part. The helper's lambda can throw, since `Decode` allocates. I catch that into an `exception_ptr` and rethrow only after `join`, because a destroyed joinable thread would terminate. The join also has to happen before anything reads `second` or `secondOk`. New includes: `<thread>`, `<system_error>`, `<exception>`.

The test should build text larger than 8 MB out of mixed double-byte characters, spaces, tabs and newlines, and lay it out as the reader does: count units with the bytes copied in behind. It should compare against `Decode` for four inputs. The first is a valid one. The second has a lead byte right before the first space or tab or newline after the middle, which is where the split lands. The third has a bad byte early in the first half, and the fourth has one late in the second. `DecodeInPlace` must agree with `Decode` on success or failure each time, and on success the units must match.